Each frame the simulated sensor emits currently carries a full copy of its rendered body as soon as it is made, including frames that only sit in the buffer and are later dropped or discarded. With large raw frames, this copying dominates the cost of running the stream, although the client takes only a few of the frames. Frames should be cheap to produce while they wait. A frame the client takes must still hold exactly the same bytes as it does today.

Today `Make` gets a `RenderedFrame` reference from the ring, which holds it as `std::optional<RenderedFrame>`. It takes a spare byte vector if one exists, resizes it to `kTransportHeader` plus the body size, and memcpys the whole body in. It then writes the timestamp, number and payload kind, and in peak mode with `sensorHeader` it writes the 8-byte sensor header over the start of the body. For lost bytes it memsets a stretch from about the middle of the frame. Every waiting image pays for a full body copy. My plan is to defer that copy. The ring will hold `shared_ptr<const RenderedFrame>`. Each image keeps a reference to its body, a small fixed prefix array sized to the transport header plus the 8 sensor bytes, how much of that prefix is valid, and the offset where the zeroed run starts. A new `Materialize` step, run when the client takes the image, builds the real bytes. Sharing the pointer matters because `Configure` can reassign the ring while images still wait, so a borrowed reference would dangle.

Edge cases: a body shorter than 8 bytes. The prefix copy is clamped with `std::min`, and the sensor header is written only when the total size reaches `kImagePrefix`, so `prefixSize` stays at `kTransportHeader` otherwise. The lost-byte count and offset logic stay the same, but the zeroing moves into materialization. Spare vectors are probably reused there now, which needs a look. A test should check that taken frames match today's bytes byte for byte, both with and without the sensor header, for short bodies, and with lost bytes.